The drag source for grid cells manages its resources by hand. The outline overlay keeps a raw display device context and frees it in its own destructor. The dragged data object is a bare COM pointer that is released manually after the drag. Nothing checks whether creating that data object failed, so a null object could be handed to the drag-image setup and to OLE's drag loop. I want this code to hold these resources in the project's owning wrappers, as the drop-target side is doing. A failed data object should end the drag quietly, and release should no longer depend on remembering an explicit call.

Today `Outlines` stores `screen_` as a plain HDC. `Follow` creates it lazily with `CreateDCA("DISPLAY", ...)`, and the destructor calls `Hide()` and then `DeleteDC`. In `DragFromCell`, `CreateFileDataObject` returns a raw `IDataObject*`. That pointer goes straight into `AttachDragImage` and `DoDragDrop` with no null check, and it is released after `source.HideOutlines()`. Any early exit added later would leak it, and a failed creation would pass null into OLE. The grid drop target is moving `image_` to `platform::ComPtr` and dropping its destructor, so the drag side should match.

I'll make `screen_` a `platform::ScopedMemoryDC`. Its name suggests memory DCs, but a display DC from `CreateDCA` is also given back with `DeleteDC`, so it fits. I'll leave a comment saying so rather than add a separate type. The destructor then only calls `Hide()`. That still works because members outlive the destructor body, so `screen_.Get()` stays valid while the second XOR draw erases the outlines. The class probably becomes non-copyable, which is fine for how it is used, but I should confirm nothing copies it. `Follow`'s lazy creation turns into `Reset(...)`, and the existing null check after it stays.

For the data object I'll construct a `platform::ComPtr<IDataObject>` from the returned pointer and return early if it is null. I need to confirm that this constructor adopts the existing reference without an AddRef. The old code released exactly once, so adopting keeps the count balanced. Releasing now happens at scope exit, after `PostDrop` instead of before it. `PostDrop` works from `paths`, not the data object, so that ordering change should be harmless. `source` is declared after `data`, so it is destroyed first.

A test should pin down three things. The reference count of the data object returns to zero after a drag. A null data object skips `DoDragDrop` entirely. The display DC is deleted exactly once, including when the outlines are never shown.